The main window's new status bar is meant to show how many fault lamps are lit on the warnings screen. Today nothing reports that count. It should count only lamps in groups this laser actually shows, so the operator sees an accurate number without opening the warnings window.

frmWarn has twelve CWButton lamps covering diode, chiller, the harmonic generators, crystal temperature, Q-switch, the two flows and the two levels. Each lamp holds its own value, but the class has no single place that summarises them. The status bar only has frmWarn to ask, so frmWarn needs a const method that returns the number of lit lamps. I write the twelve lamps out in an initializer list and loop over them. That is simpler than keeping a parallel container, and it is simpler than walking m_frames, because the frame indexes have gaps.

There is one edge case. Groups that this laser does not have are hidden, and a lamp in a hidden group can still hold a stale or default value. So a lamp counts only if value() is true and its parentWidget() is not hidden. I check isHidden() rather than isVisible(), so the count is still right when the warnings window itself is closed. I also add the declaration to the header. A test should light lamps in a shown group and in a hidden group, and check that only the shown ones are counted.